PackedPages (the store of packed page images) and PageCache each keep their own copy of the same open-addressing index from page number to entry. Each copy has its own Slot struct, hash, linear probing, growth at half full and backward-shift erase. The two copies differ only in the payload they store and its empty marker. Any fix or tuning has to be made twice and can drift between them. I want a single shared page-number index that both classes use, with identical behaviour. That way the subtle erase logic lives and gets tested in one place.

Right now PackedPages keeps a slots_ vector and shift_. slot_of multiplies the page number by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by shift_. Insert probes forward to the first empty slot. put calls grow_index when (count_ + 1) * 2 > slots_.size(), which doubles the table starting from 64 and rehashes. index_erase finds the key and then does backward-shift deletion, moving each later run entry into the hole unless its home lies in (hole, j]. PageCache has the same code with Page* and nullptr in place of uint32_t and kNone. The duplication is the whole problem.

I'll pull this into a template, PageNumberIndex<Value, Empty>, where the empty value is a template parameter. That way the uint32_t table can use kNone, the pointer table can use nullptr, and neither needs an extra occupancy flag. I could have passed in a callback or stored a separate "occupied" bit, but that would bloat the slots and change the layout. A non-type template parameter keeps each instantiation as tight as the hand-written one.

In this file I'll replace index_insert with index_.insert(n, e), index_erase with index_.erase, and the clearing of slots_ and shift_ with index_.clear(). The index has to grow on its own now. The old trigger was based on count_ and size_ held by the owners, so the template must keep its own count and preserve the at-most-half-full rule. erase on an empty index has to stay a no-op, because the old code returned early when slots_ was empty. The header's lookup becomes index_.find, which must return Empty when the key is missing or the table has never been allocated. PageCache's link_chain and unlink_chain switch over in the same way, and its clear() calls index_.clear(). The two header comments describing the table move into the new header.

Tests should target the template directly. Insert enough keys to force several growth steps and check that every key is still found. Erase keys from the middle of probe runs, including runs that wrap around the end of the table, and check that the keys after them are still found. Call find and erase on a fresh index and after clear(). Both instantiations, with kNone and with nullptr, should pass the same checks.